An ignored folder can be a bind mount, such as ~/models showing a folder inside ~/Library/Caches. A sweep can then pick a cache folder above the mount's source, and the files the user asked to keep could go with it, in either the Trash or the delete mode. The wanted behaviour is that any folder above the source, on the source's own file system, is held, exactly as a folder holding the ignored folder itself would be. A folder beside the source, or at the same path on another disk, should still go.

The ignore list records, for each entry, the folder as written, its standardized real path and, when there is one, an identity of the place. A check on whether a part may go looks at the paths the list covers. A bind mount defeats that check. The real path of ~/models is still ~/models, so nothing about the path leads to ~/Library/Caches/com.big/models. A part such as ~/Library/Caches/com.big holds the ignored data, but by text it looks unrelated to every ignored folder. What can tie the two together is the mount's source and the file system it lives on, probably read from the mount table. The recorded identity alone is probably not enough, because an ignored folder inside the mount (~/models/x) has to hold its source's subfolder too.

The rule I want is narrow. A part is held if it is at or above the source of a bind mount that is ignored, or that contains an ignored folder, and only when the part is on the same file system as the source. Matching on the source path text alone would be wrong. A path like @/disk/Caches/com.big names a different folder on @/disk2, and a part there must still go. Holding every folder that merely shares a cache parent would also be wrong: ~/Library/Caches/com.big/other sits beside the source and has to go.

There are several edge cases. The source may be on a disk of its own, two folders below the part. The mount may be the ignored folder itself, or lie above it. The source path may contain a space, which the system's mount listing probably writes in an escaped form that needs reading back. The ignore list is also changing to check coverage by walking up from the path through a set rather than scanning every entry, because the list can now hold many thousands of folders. The holding check for sources should stay cheap in the same way.

For the removal tests I'll add a data-driven case that runs every row in both Trash and delete modes. It needs a private mount namespace, so it skips without one. It sets up two tmpfs disks, bind-mounts the source onto ~/models and unmounts on exit with a scope guard. It writes a precious file under the ignored folder and a blob inside the part. Then it removes the part with the ignored folder listed.

Every row must find the precious file intact. The part itself is either kept or gone, as the row says, and checkKeptOrGone confirms this against the outcome. The state-level tests separately cover sweeping a cache that holds a bind mount's source, and reading back the stored ignore list.